When the run writes the final tables, any copy that fails for lack of room or permission is reported as a table that got no records. Nothing tells the user that writing failed. The final tables are also written straight into the sending folder, where a run that stops halfway can leave some files replaced and others not. The final tables should be prepared in a folder chosen by the run. A copy that cannot be written must show up as a write failure, never as an empty table.

Right now `Construir` copies the ???FINAL.DBF templates with `std::filesystem::copy_file` straight into `app.Envios()` and ignores the error code. It also builds its destination from `app.Envios()`. `Generar` takes an optional `std::future<ResultadoFinales>*`. When the future is valid it waits on it; otherwise it calls `Construir` itself with `fm.Directorio()`. So one step both builds the copies and shows them, and the destination folder is fixed.

My plan is to have `Construir` take the target folder `carpeta`, which is where the run prepares its outputs. I'll route each copy through a small helper. It skips a source that doesn't exist, but it records a failed `CopiarArchivo` with `AnotarFallaEscritura`, so a missing template still just means no records. `Generar` then takes a finished `ResultadoFinales` by const reference and only handles captions, progress, the box of a copy that failed and the summary. The caller builds and waits for the copies, and the header no longer needs `<future>`, only `<filesystem>`. Any caller of the old `Generar` signature has to change, probably in the declaration code that starts the background thread. Tests should check that a write failure is recorded rather than reported as an empty table, and that the outputs end up in the given folder.